The generated demo game does not ship the picture files for its marks, so whatever in the demo refers to those marks has no image file in the data folder. WriteDemoGame should write these mark pictures into the data folder next to the other generated pictures, so the demo is complete and loads cleanly.

Right now WriteDemoGame loops over pictureFiles and writes each entry into the data folder with WriteFile. On any failure it returns false and passes the error along. Nothing writes the mark images. That is why the generated folder is missing them. The mark pictures belong in their own demo_game_marks header. They should not be pushed into pictureFiles, because that keeps the mark assets separate and reusable. So I will include that header and add a second loop right after the picture loop. It walks the name/bytes pairs from DemoMarkPictures(), wraps each byte buffer in Bytes(...) to match WriteFile's signature, and returns false on the first failure, as the existing loop does.

Edge cases: a mark name that clashes with a picture name would silently overwrite that picture. The names should probably be checked for clashes. A test should generate the demo into a temp folder, then check that every DemoMarkPictures() name exists under data with identical bytes. It should also check that an unwritable folder still reports an error.